Today the time between samples can only be a whole number of seconds, from 1 to 1000. Users want faster logging, down to a fiftieth of a second. When they pick an interval below a second, they should learn if the instrument's current settings (baud rate, NPLC, auto-zero) cannot deliver a sample that fast. They should also be told the smallest change that would make the interval work.

The header currently offers only kSampleIntervalRange, which holds whole seconds from 1 to 1000. I need a checker that accepts a decimal number of seconds with at most three decimals, from 0.02 to 1000. It fills either wholeSeconds or ms, matching how MeasurementSettings holds them, so whole-second runs stay on their existing path. The parser should be strict: digits and at most one point, with no sign, exponent or comma. It should cap the running whole part so long inputs cannot overflow, and reject a fourth decimal right away. Every rejection returns the same message. The 20 ms floor goes in a named constant next to the range.

I also need a check that the instrument can carry a given interval. It builds on LeastIntervalMs from the instrument side and uses the line frequency that Start reads. Whole-second intervals always pass. Otherwise the message states the least time per sample and proposes the cheapest fix first: a higher baud rate, then a lower NPLC, then auto-zero off. The inDialog flag chooses whether the message points to the Instrument dialog or to the options. Tests should pin the 0.02 and 1000 bounds, "0.0200" being rejected, "5.000" becoming whole seconds, and the suggested baud rate.